Right now, assigning one bitmap to another always copies every pixel into a fresh block. That means a picture handed along (kept as the "old" picture of a transition, for example) costs its full size again, even if nobody ever draws on the copy. Assigning should be cheap: the two bitmaps should hold the same pixels until one of them is written. At that point the written one gets its own pixels and the other keeps what it had. This has to hold for every way of writing, including multi-threaded band drawing and drawing a bitmap onto itself.

Today TBitmap keeps its pixels in a std::vector, and Assign copies other's size and pixels outright. The non-const PixelRow and Bits return pointers straight into that vector, so every write lands in memory the bitmap owns alone. That keeps things simple, but every Assign allocates and copies. A picture that is only read afterwards, such as the old frame a transition fades from, doubles its memory for nothing.

I want Assign to share a reference-counted pixel block and copy only on the first write. Storage becomes a block pointer plus a cached data_ pointer, with an atomic refcount so a shared block can be read from several threads. Every non-const path goes through one OwnPixels() step that unshares when needed: PixelRow, Bits, SetPixel (which goes through PixelRow) and Fill. A single gate is better than having each writer check for itself, because the canvas and the free helpers write through many routes. If one of them misses the check, it silently corrupts the other bitmap.

The hard spots are the canvas routines that grab row pointers before writing, or that split the work into bands on several threads. StretchBlt has to unshare its owner before it takes any source row. The source may be the same bitmap, and unsharing afterwards would leave it reading a block that is no longer its own. It also has to unshare before the threads start, so that two bands don't race to unshare. DrawBitmapThrough, and the free DrawBitmapThrough that takes banded boxes, need the same early call. FillArea, DrawBitmap and CopyArea probably go through PixelRow already, but I still need to check each one. There is one deliberate exception to sharing. A bitmap that already owns an unshared block of exactly the same size should copy into it rather than drop it. The frame loop reassigns into the same-sized Display every frame, and sharing there would only push an allocation onto the next write. For callers who really do want to drop their own block, I'll add a separate Share.

I also need to handle the edge cases. An empty bitmap has no block at all, so NewBlock returns null for a zero count and Release ignores null. A destructor is now needed to drop the reference. Swap and SetSize have to move the block pointer, not the vector, and the vector and type_traits includes go away.

The tests need to pin down the contract from both sides. First, sharing: PixelBytes does not grow when Assign shares, and SharesPixels reports it. Then, for each writing route (SetPixel, PixelRow, Bits, FillArea, DrawBitmap, DrawBitmapThrough), a write to the copy unshares both bitmaps, leaves the original's coordinates intact, and keeps the rest of the copy equal to the original. Writing the original instead must leave the copy unchanged. A bitmap with its own same-size block must keep the same Bits() pointer after Assign, must not be sharing afterwards, and must hold the new pixels.

Finally, a banded test with three drawing threads on a 700 by 400 bitmap, which is large enough to split into bands. It runs CopyArea from a shared bitmap onto itself, then StretchBlt from a shared bitmap onto itself, compares every pixel against the same operations done on an unshared bitmap, and checks that the source stays untouched. A scoped guard resets the drawing threads to one so that later tests are not affected.